The finder's error handling needs work. A usage mistake dumps the whole usage text and never says what was wrong. A category number too large for 32 bits, such as 99999999999, is rejected as a usage error, even though the help says any other number just lists nothing. If the output cannot be written, for example to a full device or a closed stdout, the finder should not succeed. Usage errors should name the problem and point to --help. Out-of-range whole numbers should succeed with nothing. Write failures should exit 1 with a clear message.

Today ParseRequest returns a plain bool. It accepts an optional leading --collect, then wants two or three arguments whose second parses fully into an std::int32_t through std::from_chars. Any failure collapses into one outcome, and the test only checks that stdout is empty, stderr starts with "Usage: brackwin-find" and the status is 2. So a user who types a non-number, forgets the file, or adds an extra argument gets the same wall of text. Because from_chars reports result_out_of_range for 99999999999, that value is also treated as a usage error. This contradicts the idea that categories other than 1, 2 and 3 simply list nothing.

For categories I want out-of-range to mean "no category" rather than wrapping or clamping. A wrap would turn 4294967297 into 1 and -4294967295 into 1 as well, which silently matches constants. That is why the test list includes values whose lower 32 bits are 1, 2 or 3, plus one far beyond 64 bits. The order of checks matters. From_chars still advances past all the digits on overflow, so I first require the whole text to be consumed. That way "99999999999x" stays an error, and only then is overflow mapped to a category that matches nothing. An empty string and a lone "-" must also stay errors, each with its own wording.

For usage errors, ParseRequest returns a description of the problem, empty when there is none, and the caller prints it as "brackwin-find: " plus the problem and a "Try 'brackwin-find --help'" line. Anything longer than one character that starts with '-' before the file counts as an option. That lets --collect be recognised anywhere in that leading run, rejects -c or --x as unknown, and catches a --help that arrives after --collect. The standalone --help path presumably still exists before this parsing and needs a look to confirm. Bare "-" falls through as an ordinary argument, and the option scan stops at the file anyway, which is why a "-" after the file reaches the category check.

For output, Print already reports short writes, but stdio buffering means a write to /dev/full may only fail at flush or close. So the exit path probably has to flush stdout and check the result for the help text, the list and the collected text alike, then exit with status 1 and "cannot write the output". The constant becomes kExitCannotReadOrWrite, and the help text's exit-status line has to say that 1 also covers unwritable output. The category sentence should say that any whole number, however large, lists nothing. If stderr is closed too, the message is lost but the status must still be 1.

To test write failures, RunFinder gains an optional redirections string appended after its own stdout and stderr redirections. The shell applies them left to right, so ">/dev/full" or ">&-" replaces the capture file while stderr is still captured. The default is empty, so existing callers are unaffected apart from a trailing space in the command.

The tests should pin the exact stderr text and status 2 for each usage mistake, with stdout empty. The extended category list should exit 0 with no output. Help, a plain search and a --collect search should each exit 1 with the exact write-failure message under both /dev/full and a closed stdout. Finally, --help with both streams unusable should still return 1.